The "folder gone" variant of the options window test that re-scans after a listing should still model a target folder with no usable folder above it. Otherwise the window probably moves to an existing parent folder and lists that one, and the test no longer checks what it means to.

For the "folder gone" case, scanAfterListing today only makes TestPlatform fail ListPlainFiles on window.target.path() with ENOENT. Toggling Check2 then lists both panes again, and the test compares what Combo2, Text2, Combo1 and the rest show. If the window now looks for a folder above a missing one and lists it instead, the test would read values from some other listing, probably a parent of the temporary target. The case is meant to pin down the behaviour when the folder is gone and there is nothing else to list. Whether the window really climbs up this way still needs a look at the listing code.

I keep the expectations as they are and cut the walk off at its end. I also fail the CheckFolder operation on "/" with ENOENT, which should leave no folder to move to. Failing CheckFolder on each ancestor by name would tie the test to the depth of the temporary folder, so the root is the simpler place. A comment should say why the root is failed. The other variants stay untouched, and the test should still show that no other folder's contents reach the form.